At start-up, anything logged before the launch installs the system logger is dropped. A point file that gets skipped while loading early on therefore leaves no trace in the system log, so the user can't tell why their points are missing. Messages from the very start of the program should reach the system log.

Right now `runProgram` sets the mmap threshold with `mallopt` and then parses the command line and carries on. The system logger, `QLOSLogger`, is added to `QLLog` later, probably somewhere in the launch path. Until then `QLLog` has no logger, and records sent to it are discarded. Anything loaded before that point, such as a point file that fails and gets skipped, logs into nothing. The fix is to add the OS logger to `QLLog::sharedInstance()` at the very top of `runProgram`, right after `mallopt` and before `CommandLine::parse`, through a small `startLogging` helper.

I'm leaving the later registration in the launch where it is rather than hunting it down and removing it. Adding the same logger again should change nothing, but I still need to check that `addLogger` really treats a repeat as a no-op, so lines don't appear twice in the log. Moving it earlier also means logging is active on the help path before we print and exit, which should be harmless. A test should check that a record logged before launch reaches the system logger, and that each later message is written exactly once.